The computer player's decision tests check typical hands well but hardly touch the edges, where off-by-one slips hide. Nothing pins the weakest hands that should still count at each strength threshold: the lowest straight, topped by the ten of spades, and three sevens. Nothing covers a two-player hand, an odd M whose half is not a whole number, or money exactly equal to the bet. I want table rows that fix the expected choice and amount in each of these cases, so that a later change to the rules cannot quietly move a boundary.

The table in TestDecisioni drives each decision through one row. A row gives the phase (1 opening, 2 answering, 3 the draw, 4 after the draw), the hand, the figures that differ from the default table, the random numbers to feed in, the expected outcome code, and the amount. The rows cover strong and weak hands in every phase. Almost every hand sits well inside its band, though: Scala, TreFanti, DoppiaAlta. The only hand placed on purpose below a line is Dieci, "below 200". If a threshold comparison moved from ≥ to >, or a strength value for the weakest hand of a rank shifted, these rows would still pass.

The first step is two hands placed exactly on thresholds. One is the lowest straight, ace-7-8-9-10 with the ten of spades on top, scoring 3656. The other is three sevens, scoring 3480. I add them to the same constants block as the other hands, with the score in a comment, so the reason for the choice is plain. Next I repeat the straight's rows with the minimal straight: opening as strong (500 on a 1000 pot), answering with a raise to M, standing pat at the draw, betting M after the draw, and raising to M. A straight is a straight at any height. For three sevens I pin the other side. On opening, "0.1 0.1" leads to 250. After the draw, "0.4 0.0" leads to a bet of 200 where DoppiaAlta with 0.4 checks (15). Facing 600 into a 1000 pot, three sevens call (16) where DoppiaAlta passes (18).

Heads-up play gets its own rows. The default table has four seats in the hand, and "N=2" changes that. Every two-player row I add expects the same outcome and amount as its four-player twin. That covers the last-blind seat, raising to M, DoppiaAlta at half, the bluff in phases 1, 2 and 4, and TreFanti at half. If the player count enters any of these rules, these rows will show it.

Odd M is the subtlest case. With M=999 the whole half is 499 and the exact half is 499.5, so "corrente=499" sits exactly between the two readings. The expectations differ by rule, and I want each fixed. For the last blind with DoppiaAlta, and for DoppiaAlta after "Apro", a current bet equal to the whole half gives 6 and 8, not a raise to half. When answering, and when answering a raise, Dieci at 499 accepts (9) because that is still below the exact half. At 500 with M=1000 it gives up (11). After the draw, TreFanti with soldi=499 and M=999 raises to 499, while soldi=499 with M=1000 accepts. I probably need to read the decision code to confirm that each comparison really uses the reading I expect.

The money edges are few. With soldi=500 the raise to half goes through at exactly 500. DoppiaAlta with soldi equal to a 500 bet accepts, next to the existing row where the bet equals half. In phase 4, a bluffer with exactly M raises, heads-up too.

Only expectations change here. If a new row fails, the fault is probably in the decision code, not in the row. I must not bend the expectation to match the code; the code needs a look. Each row also names the random draws it consumes. That way a rule that quietly takes one more or one fewer draw at the boundary throws the sequence off and fails too.